The property panel on the right is hard-coded to at least 400 pixels wide. Together with the program list and the new side panels, this keeps the window from fitting the 1280 × 720 screens common in schools. The panel's least width should be adjustable through the application's dimension settings, with 400 as the default. Changes to that setting should take effect when the interface is rebuilt for another language.

Right now the RightMenuWidget constructor calls setMinimumWidth(400) and nothing touches it again. The main window is dropping its fixed 1366 × 768 least size, and the robot view dock already reads its widths from AppContext::dimension with a fallback. So the property panel's fixed 400 is the region that should follow the same pattern. I'll put one private static helper, leastWidth(), behind AppContext::instance().dimension("PropertyPanelWidth", 400). The constructor and renewTexts both call it, so the value lives in one place rather than two literals. Calling it in renewTexts matters because the dimensions probably come with the language description. A rebuild can therefore change the value, and the constructor may run before any description is loaded. The header needs the static declaration, and the source needs the appcontext include.

The editors inside keep to the frame's own width, so I'm only changing the scroll area's minimum. A test should check two things. First, that the minimum width is 400 when no PropertyPanelWidth is defined. Second, that the minimum follows a configured value after renewTexts.